The model used by the frame-and-command test checks its expectations by splitting text with std::regex: each command on whitespace runs, and each read buffer on ';'. Those regex splits run for every generated input and cost more than the code under test, which makes the test slow. The regex helper also notes that std::regex can overflow the stack on long inputs. The model should split text with exactly the same results, including empty and trailing pieces, but without going through std::regex. The test should stay an independent check and not borrow the product's own splitters.

Right now the model in this test builds its expected replies from two splits. `Model::Handle` breaks each piece into words with `RegexSplit(piece, "\\s+")`. `ModelFrame` breaks the accumulated text into commands with `RegexSplit(text, ";")`. Both forward to `trb::test::SplitByRegex`, so each call builds a regex and walks it. That happens many times per generated case, and it is the main cost of the test. The helper's own header also warns that std::regex can overflow the stack on long inputs.

I want to keep the oracle independent. The obvious shortcut is the product's splitters from "policy/split.h". But those are what the unit tests already compare against std::regex, so a model built on them would agree with the code by construction. Instead I will write a small splitter in the test, `ModelSplit`. It takes a predicate for the separator character and a flag for whether a run of separators counts as one. Two predicates cover the current uses: `IsSpace` for space, tab, newline, vertical tab, form feed and carriage return, and `IsSemicolon`. After this, the test file no longer needs `<regex>`, "support/oracles.h" or "policy/split.h". I should confirm nothing else in the file still uses them.

The edge cases need the exact token-split semantics. Every piece before a separator counts, even an empty one, so a leading separator gives an empty first piece. The piece after the last separator counts only if it is non-empty. A text with no separator at all is returned as the single piece. That last rule matters because `Handle` reads `t[0]` without checking the size. In the run mode, the first separator closes the piece and the rest of the run is skipped. `ModelFrame` checks `text.back() != ';'` to decide what to carry, and that check keeps working with these rules.

The same speed problem shows up elsewhere, where a reference matcher recompiles its patterns on every URL. That probably calls for a precompiled reference list in the oracles. A useful test would compare `ModelSplit` against `SplitByRegex` on inputs with no separator, only separators, leading and trailing separators, and mixed whitespace runs.